The test helper and the neighbouring sources don't follow the project's formatting style. Some string literals are hand-wrapped, some long calls run past the column limit, and some empty constructor bodies take three lines. A formatter pass over the tree would change these files, so diffs stay noisy. The goal is a whitespace-only reformat that puts the code in line with the configured style and changes no behaviour.

TempDatabase::standardSchema currently builds its schema string with QStringLiteral opening on one line and the concatenated CREATE TABLE pieces indented underneath. The formatter wants those pieces aligned under the opening of the first literal instead. In TempDatabase::rows, the fromUtf8 call that reads each non-null cell from sqlite3_column_blob and sqlite3_column_bytes sits on one overlong line, so its second argument has to wrap and align under the first. Nothing about the SQL, the "<null>" marker for SQLITE_NULL columns, or the join on '|' changes. Adjacent literals still concatenate into the same single string, so the schema the tests create is byte-for-byte identical.

I'm applying the formatter across the neighbouring files instead of hand-editing only this one, so the tree is consistent in one pass. That pass has other effects elsewhere. It collapses empty constructor bodies such as Dataset and BareReader onto one line. It rewraps the QStringLiteral concatenations in the test files. It breaks the QTest row streams after the first string literal. That last one is ugly but harmless, and fighting it with manual exceptions would defeat the point. No test needs to pin anything new. The check is that the existing suites build and pass unchanged, and that running the formatter again leaves nothing to change.